Tests that build small worlds by hand each keep their own copy of the code that adds a person to a `Sim`. Each copy pushes the agent and then grows every per-agent table (plan, reported, known, anpi_carry, anpi_posted). Whenever a per-agent table is added, every copy has to be found and updated, and a missed one leaves the tables out of step. Adding an agent should be done in one shared place that the builder and the test fixtures both use.

In the scenario builder, `new_agent` fills in an `Agent`, pushes it onto `sim.agents`, and calls a file-local `add_agent_tables` that appends `Idle{}` to `plan` and default entries to `reported`, `known`, `anpi_carry` and `anpi_posted`. Because that helper sits in the anonymous namespace, the test worlds can't reach it and repeat the same pushes themselves. Some use `Idle{}` and some use a default-constructed plan, which is probably the same value but isn't obviously so. I'll replace the helper with a public `append_agent(Sim&, const Agent&)`. It pushes the agent, grows the tables and returns the new index. `new_agent` becomes a call to it.

Returning `agents.size() - 1` after the push gives the same id as reading the size before the push, so callers keep the index they see today. The function needs a declaration in the builder's header, and that needs checking. The shared test fixture's `add_person`, which the comms, people, operations and metrics worlds now call, should probably forward to it rather than keep its own pushes. `household_of` stays the caller's job, since the comms world still grows it itself. A test should add a person and check that every per-agent table has the same length as `agents` and that the new plan is `Idle`.